The app's link handling misbehaves around page loads. Navigations are judged only by URL, so a third-party frame inside a page can be blocked or thrown out to the browser as if it were the main page. A script can also push external-protocol links to the desktop with no user action. And when a load never replaces the visible page, because it is refused, becomes a download or fails, the page loses its "ready" state. Links queued for it then sit undelivered. Frames should load normally, external handlers should need a real user action, and an unchanged page should keep working.

Today navigation_policy takes only a URL string and returns a bool, and the shell asks it at the start of every navigation. The webview can't tell a frame's navigation from the main document's at that point, so a frame that loads an outside https page gets the same verdict as the top-level document. That means it is refused, and navigation_policy probably opens it in the browser. Schemes that nothing answers get handed to the desktop on any navigation, whether a person clicked or a script looped. Separately, reset_ready_on_page_load only knows Started and clears ready then. Any load that ends without a new document leaves the page that is still showing marked not ready, and deliver_link keeps queuing links that never reach it.

The shell contract is moving to a two-stage hook: a NavigationRequest with a Start or MainDocumentResponse stage and a user_gesture bit, answered with Allow, Refuse or AwaitResponse. Page-load events become Started, Committed, Finished and Abandoned. I'll keep the decision pure in decide_guarded_navigation, built on the existing decide_navigation, and make guarded_navigation_policy a thin adapter. The adapter parses the URL (an unparsable one is refused), applies the optional sign-on flag, and calls navigation_policy when the result says to carry the navigation out. It ignores the bool that navigation_policy returns. At Start, anything allowed goes on at once, and the sign-on flag follows it. A disallowed http or https URL waits for its response, because only the response says whether it is the main document, and a frame's load simply continues. Any other disallowed scheme is refused, and it is carried out only on a user gesture. At the main document's response, allowed means Allow with no sign-on change, since the start already applied it. Anything else is refused and carried out.

For readiness I need memory across the load, so ShellState gains ready_before_load. At Started I swap ready to false, and if it was true I record that in ready_before_load. I only ever set that flag and never clear it here, so a second start during an in-flight load keeps what the first start found. Committed clears both flags: the old document may have handshaken during the load, but that must not count for the new one. Finished clears the memory. Abandoned restores ready only if it was recorded. It then drains pending_links into the "main" window through deliver_script, and if there is no window it leaves them queued, as deliver_link would.

Elsewhere, the header needs the new declarations and ShellState needs the extra field. The shell's load-changed handling must emit the new kinds, and wherever the navigation hook is installed probably has to switch to guarded_navigation_policy. I still need to check that.

Tests should cover the decision with a parameterised table of URL, stage, gesture and prior sign-on state, giving verdict, carry-out and sign-on result. On the readiness side they should cover: readiness restored on an abandoned load, links kept queued with no main window, a double start, a page that was never ready staying not ready, and Committed winning over a handshake during the load, even when Abandoned follows.